The test that runs "New" then "Store" on each demo doctype only checks that the new document is non-empty, has no id, and raises no messages. It never checks what the document actually contains. It should confirm that the document is exactly the formatted generator output for the schema on the schema page, so a wrong or stale document cannot pass.

Today newThenStoreOnEachDemoDoctype takes the sample produced by the "New" command and checks only a few things: the document element has children, idOf(sample) is empty, and the UI showed nothing. That proves something plausible came out. It does not prove it came from the schema currently in the editor. If "New" built the document from a cached or different schema, or skipped formatting, the test would still pass.

The strongest check I can add is to compare the sample with an independent computation. I'll build a BuildNewDoc, call CreateNewDoc on o.w->schemaEditor()->text() and the doctype, and pass the result through xmlutil().FormatXML. Then I'll QCOMPARE that string with the sample. Comparing whole strings, rather than spot-checking a few elements, pins down both the content and the formatting. This needs the BuildNewDoc and xmlutil headers in the test. I'll place the comparison before "Store" runs so it checks the freshly generated document.